Today a download keeps writing whatever the server sends. A body that runs past its announced Content-Length is still written to the file, and a body with no length at all can run on without end and fill the disk. An announced length too large for the 32-bit installer to map is still fetched. The file should never hold more than the body may bring, and an impossible length should be refused before anything is read. The fuzz harness and the tests must check this new behaviour.

TransferBodyAt now counts received in 64 bits, so an overlong body does not wrap round to the total. It writes every piece the read returns and clamps fileBytes to UINT32_MAX, then reports kResultBadBody when the final count differs from the total. The result is already correct, but the bytes past the length still land in the file. With no length, nothing stops the writes at all. I set a limit: the announced total, or without one a largest-installer size of 0x7FFFFFFF, because the installer maps its own file whole and finds no payload at 2 GiB or more. A total above that, or an offset past the limit, returns kResultBadBody before the first read. Before each write I check got > limit - received and stop without writing that piece. Since received never passes limit, the subtraction cannot underflow, received can go back to 32 bits, and the clamp on fileBytes goes away. A continued body that reaches its total stays whole.

The fuzz harness has to match this. When the decoded length exceeds the maximum, it expects kResultBadBody with no reads and nothing written. Otherwise the written bytes must be a prefix of the body, no longer than the limit, and the whole body when the body fits within the limit. The result check is unchanged. In the unit tests, the "more than announced" cases now expect the extra piece not to be written. An endless-body test should pin down the piece and read counts with no length, with an announced length, with a continued body, at exactly the maximum, and at one byte above it.